The font list drops some user selections and handles extreme line heights badly. When the user presses on one line and drags to another before releasing, the newly selected font goes unreported. A stored size near the limits of 32 bits can produce a line height that breaks the view's geometry. Every user change of the selected line should be reported, and the line height should be capped so the view stays sane.

Today FontListView reports a user selection from two overrides. mousePressEvent emits selectionMadeByUser after a press on a valid index. keyPressEvent compares selectedRow before and after the key. A drag that moves the selection to another line goes through neither, so it is lost. Rather than add a mouseMoveEvent override too, I will listen to the selection model's selectionChanged, which fires for click, drag and key alike. Two flags go with it. m_selectingFromProgram, held true by selectRow, keeps program selections quiet. m_selectionReported, cleared at each press, lets the press handler still report a click on the line that is already selected without reporting a changed one twice. With that, keyPressEvent can go.

setLineHeight takes int, and callers compute heights that can overflow. I will widen the parameter to qint64, ignore values of 0 or less, and clamp to a public MaximumLineHeight of 32767, which keeps the view's arithmetic in range. Tests should cover INT_MIN, -3 and INT_MAX sizes, and a press-drag-release across lines that reports once per change.